Two guest checks each carry their own copy of the same routine that turns a byte array into hex for failure messages. One copy takes only 8-byte arrays and the other takes any size. There should be one shared formatter that every check uses, so the failure output stays identical and the copies cannot drift apart.

In this file `Hex` takes a `std::array<uint8_t, 8>` and writes each byte as two hex digits followed by a blank. `ExpectReport` calls it to print the received report bytes and the expected payload when they differ. Another check has a templated `Bytes` with the same body that works for any `N`. The fix is to put one templated version in the shared guest header in `kv::guest`, next to `Expect` and `g_failures`, and call it as `guest::Hex` from both places. I keep the template form rather than the fixed-size one because the other check compares arrays of several sizes.

The output format stays exactly the same, "%02x " with a trailing blank, so existing failure messages read as before. The local `Hex` and `Bytes` both go away. A good test is to make a check fail on purpose and confirm the message still shows the same hex.